Some documents, such as the service order, also have to print as a blank form: captions and layout stay, but the client's and the order's data are left out. Today the only way is to keep a pointer to every field of that source and hide each one by hand. That is tedious and easy to break whenever a field is added to the layout. I want one call on the report that shows or hides every field reading a given source. I also want the header's overview comment to become a practical guide to building and printing a report.

A report is a list of bands, and each band owns its items as a vector of unique_ptr<Item>. Every item already carries a visibility flag through setVisible, and the header comment advertises keeping the returned reference to hide an item before a print. A FieldItem is built with a RowSource pointer, a column and a mask, and it reads its text from that source when the document is laid out. But FieldItem gives no way to ask which source it reads, and Band gives no way to walk its items. Report::bands() exists, but the walk stops there.

So a blank form today means the caller holds a pointer to each data field of the client and the order and flips them one by one. The list duplicates the layout code and goes stale as soon as someone adds a field. What I want is Report::setFieldsVisible(source, visible). It walks every band, finds the items that are FieldItems whose source is the given pointer, and sets their visibility. To make that possible I add a read-only source() accessor on FieldItem and an items() accessor on Band that returns the vector by const reference. The band keeps ownership and callers cannot add or remove items through it.

I considered a per-source "hidden" flag that the paginator or FieldItem::content would check while printing. That puts new state into the layout path and gives a field two visibility rules that could disagree. Reusing the existing per-item flag keeps printing exactly as it is: the method is only a convenience over what a caller could already do by hand. The cost is a dynamic_cast per item, which is negligible for a call made once before a print. Matching is by pointer identity, which fits, since sources are long-lived members that the report's fields point at.

There are edge cases to watch. Plain text items, lines and rectangles are not FieldItems, so captions and rules are untouched. Fields bound to other sources keep their state, while fields of the given source are reached in any band kind, including page headers and footers. Showing the fields again sets every field of that source visible, so a field that was hidden individually for another reason comes back too. I document the call as the blank-form switch and leave that interaction to the caller. Whether a hidden field still affects layout is decided by the existing visibility handling, and this call does not change it.

Alongside this I rewrite the header comment into sections for building, printing, items, fields, bands, shading and preview. The building example uses member sources and a kept date-line pointer. The comment covers export for e-mail, the masks with their Brazilian separators, shading that is never reset between prints, and preview printing that lays the report out again. It should mention setFieldsVisible in the items section. Every statement in it needs checking against the real behaviour of the renderer, the paginator and the preview.

The test should build the demo report with two part rows and hide the parts source. It then checks that a part code and a formatted value are absent from the PDF, while a field of another source and a column caption still print on the first page. Showing the source again must bring the data back, with the second part's code on the first page, so the change is shown to be reversible and limited to one source.